The helper that returns the Set2 dialog's table of radio-button groups is named `Groups()`. That name is too generic for a file-level function and could collide with, or be confused with, other group-related helpers as the dialog code grows. Rename it to something that says it is about radio groups. The dialog must behave exactly as it does now.

Today `Groups()` returns a function-local static vector of `RadioGroup` entries. Each entry holds a title, a first control id, the captions, a pointer to a `Koumoku` field and an offset. The vector is used in three places. The `Set2Dialog` constructor iterates it to build the labels and buttons row by row. `ShowItem` uses it to set each button's checked state from `k.*g.field == int(i) + g.offset`. `Radio` uses it to find the group whose id range, from `g.first` up to but not including `g.first + captions.size()`, contains the clicked id, and then writes `id - g.first + g.offset` back. The only problem is the name. `Groups` says nothing about what kind of group it returns, and it sits next to a struct called `RadioGroup`.

I'm renaming it to `RadioGroups()` and updating all three call sites in this file. It is a pure rename, with no change to the table contents, ordering, ids or offsets, so there are no new edge cases. I'd rather not wrap it in a namespace or make it a static member, because that churns more code for the same readability gain. Other files may have their own `Groups` helpers or declarations, so I still need to check that nothing outside this file calls this one. A test only needs to confirm the dialog still builds its rows, shows checked states, and writes field values from radio clicks as before.